AppModel has grown into one object that owns everything: onboarding state, the automation rules and the launch agent, Full Disk Access, and the admin queue. Cleanup already lives in its own sub-model. The rest should follow the same pattern, with separate sub-models for setup, permissions and automation, each reached from AppModel, so every area can be tested and wired into screens on its own. The model tests still call these accessors directly on AppModel. They need to move to the new sub-models and keep checking the same behaviour.

Right now the model tests call showOnboarding, setRules, rules, hasFullDiskAccess, pendingAdmin, pendingAdminBytes and agentInstalled straight on AppModel. The static AppModel::checkFullDiskAccess(paths) is called the same way. Cleanup is the one area that already goes through model->cleanupModel(), for audit() and sessions(). That gives me the shape to copy: an accessor on AppModel that returns a reference to a focused sub-model, with the sub-model holding that area's state and signals.

The need is structural. These tests exercise behaviour that belongs to three separate areas. First-run onboarding goes to SetupModel. Full Disk Access and the pending admin queue go to PermissionsModel. Rules and the launch agent go to AutomationModel. When I split AppModel along those lines, every call site has to follow. In this file that means switching to setupModel(), permissionsModel() and automationModel(), and adding the three headers next to CleanupModel.hpp.

I could keep forwarding methods on AppModel so the old calls still compile. I don't want that. It keeps the surface the split is meant to shrink, and it hides which sub-model owns the state. The tests would also stop checking that state really lives where I claim it does. checkFullDiskAccess is a pure check on paths, so it moves to PermissionsModel as a static. The test then calls PermissionsModel::checkFullDiskAccess(home.paths()) directly.

Some things stay on AppModel. section(), toast() and space() remain, and the quarantine test still reads model->space() from the root. config() also stays on AppModel in the GUI tests, while showOnboarding moves. So a test can finish onboarding through the config and read the result from setupModel(). That means the sub-models have to see the shared settings and stay in sync, not hold their own copies.

The same renaming runs through the other tests. The agent switch test listens on AutomationModel::agentInstalledChanged from the sub-model object instead of AppModel. The setup screen tests reach setQuitForTesting, grant, fullDiskBannerDismissed and refreshAdminQueue through permissionsModel(). Automation screen tests read rules from automationModel(). Rule edits such as setRuleEnabled, saveRule and removeRule return QFuture<void>. Callers can wait for the file write while the in-memory list updates immediately. I also want a test that building the schedules screen reads no file, so the screen gets its rules from the model. The screen code that builds ScreenContext and every widget connected to the old AppModel signals still need a look.

In this file the tests should pin down the same behaviour as before, now at the new locations. A fresh home shows onboarding and writes no config or rules files. A later start sees onboarding done once it was completed. Assigning the unchanged rules through automationModel() creates the rules file, and the saved identifiers match automationModel().rules(). Full Disk Access reads false until the TCC database exists, then true from both the instance and the static check. Startup reports one pending admin item of 42 bytes and no installed agent.